The HTTP client interface sits among the platform seams even though its only production implementation, over WinHTTP, lives in the server API code. The interface should live beside that implementation, so the seams header holds only the Win32 effects. The form environment and the service controller should keep working unchanged.

Today the forms `Environment` holds a `platform::HttpClient*`, declared in the platform seams header alongside `ServiceManager`, `Processes` and `Sleeper`. Yet `WinHttpClient` and `MakeWinHttpClient` sit in the `serverapi` namespace, and their header includes the seams header only to get the base class. I am moving the interface into `serverapi/HttpClient.h` next to its implementation, which keeps the HTTP concern in one place. The seams header then needs no HTTP at all, and its top comment can point readers to both homes. The other choice would be to leave it in platform and merely document it, but then the dependency keeps running the wrong way.

In this file I include the serverapi header and change the `http` member's type. Every fake HTTP client in the tests has to derive from `serverapi::HttpClient` now, and other uses of `platform::HttpClient` need a look. A test should pin down that a fake set on `env.http` still receives the URLs the forms request.